When the bubblewrap launcher tool fails during its own setup, before the sandboxed program starts (for example because a bind source path is missing), the caller currently gets what looks like a child process that exited with status 1. That failure should come back from spawn as a setup error carrying the tool's exit status and its stderr text. Without this, real program failures cannot be told apart from broken sandbox configuration.

Spawning through the bubblewrap backend treats whatever the tool does as the child's behaviour. If bwrap refuses to start, say because a bind source is missing, it prints a message and exits 1, and the caller sees an ordinary process that exits 1. To tell the two cases apart I need a signal that the sandbox init actually ran. I will probably have spawn hand the tool a small init via a memfd and wait for it to report before returning a live process. If the tool exits before the init reports, spawn reaps it and returns a SandboxError of kind SetupFailed. The message should read "backend setup failed: exit=…, stderr=…", built from the wait status and the captured stderr. Checking the exit code alone is not enough, because a sandboxed program can legitimately exit 1.

The test uses a fake bwrap script that writes "bwrap: Can't find source path /x" to stderr and exits 1. It should pin the error kind and the exact message, with the status rendered as ExitStatus(unix_wait_status(256)). It should also confirm no child is left unreaped and that exactly one descriptor remains open. That remaining descriptor is the init memfd, which is kept for the life of the process, so any pipe opened to capture stderr must be closed on this path. The test file also needs the bubblewrap header included.